The main window and the feedback form each track a left press on the body and start the window move on the next drag, and each does it in its own hand-written way. The options dialog should move by its body too. All these forms should behave identically: no move without a left press, and at most one move per press.

Right now frmMain keeps a bodyPressed flag in ChromeState and frmSuggest keeps bodyPressed_. Each sets its flag on a left press, and on a move hands off to startWindowMove once while the left button is held. If a move comes with the left button up, the flag is cleared. The logic is the same in both places but written twice, and the options dialog would need a third copy. I'll put it in a small BodyDrag class in formhelpers. press() records whether the button was the left one. move() takes the form and the held buttons. It starts the move only when the left button is down and a left press is still pending, clears the pending press so one press gives one move, and returns whether the move started. A move without the left button drops the press. A plain function with an external flag would keep every caller tracking its own state, which is the duplication I want gone.

keepFontPixelHeights goes away from this header. frmSuggest will call applyFixedPixelLayout after all its controls are built. That needs a check in the other callers. The test should check that moving with no button, or press-and-drag with the right button, never records a move. It should check that a left press then drag records exactly one move, for frmOptions and frmSuggest alike.